Several true-peak meters are now built at the same moment, for example one per song when an album is analysed on parallel threads. Each one designs its own oversampling filter in its constructor, and that design calls a math routine which writes process-wide state (lgamma's global sign). Constructing meters on several threads at once therefore races on that shared state. Meters should be safe to build concurrently. The filter should also be designed only once per process, not once per meter. The coefficients and the measured peaks must stay exactly as they are now.

Right now the TruePeakMeter constructor designs a Kaiser-windowed sinc with beta 6 and writes it into its own coefficients member. For every phase it computes tapsPerPhase taps, each windowed by std::cyl_bessel_i and divided by the Bessel value at beta. It then normalises the phase so the taps sum to one, stores them as floats, and calls clear(). Every construction repeats this work, and std::cyl_bessel_i sets lgamma's global sign as a side effect. If an album's songs each build a meter on their own thread, those calls overlap and race on that global. The design never depends on the instance, so it makes sense to do it once per process.

I will move the design into a static member, coefficientTable(), that fills a function-local static Table through an immediately invoked lambda and returns it. C++ guarantees that a function-local static is initialised exactly once, even when several threads call in at the same time. So cyl_bessel_i runs on a single thread, and every later constructor just copies the table. I am keeping the per-instance coefficients member and filling it in the constructor's initialiser list. The filtering code keeps reading coefficients[p][k] unchanged, and the copy is small. Pointing every meter at one shared static instead would mean touching every read site. It would save little and could change how the data sits in memory during filtering. A mutex around the design in the constructor would also fix the race, but every meter would still redo the work. The once-only static avoids both costs.

In the header I add the Table alias for the nested std::array, declare coefficientTable() static and noexcept, and declare coefficients as Table. The arithmetic stays the same: the same d, sinc, window and normalisation, cast to float, written into t instead of into the member. The constructor still calls clear() afterwards.

A test should check two things. First, a meter built after this change holds coefficients identical to those the current in-constructor design produces, with phase 0 still a unit impulse. Second, many meters built at once on several threads all end up with identical tables and report the same peaks as a meter built alone.